In the compose header form, the From name and From address fields only take typed text. A user with several configured names or addresses cannot pick one of them. Down in these fields should offer a pick list of the user's own names and addresses. Text typed there must never be added to that list, so it stays exactly what the configuration defines.

Today runHeaderForm builds the From name and address as plain input lines. They have no history attached, so Down does nothing useful, and the user has to retype an identity that is already in the configuration. The input line already supports a pick list through its history pointer. My plan is to fill one TSTRLIST from config().identities names and another from config().addresses formatted with getaddress, then attach them to fromName and fromAddr. I prefer this to a separate picker dialog because it reuses what the field already has. The lists are locals of runHeaderForm, so they live as long as the form does. The catch is that a history normally records what the user enters. Setting noHistoryEntry keeps a typed, unlisted name out of the pick list.

The end-to-end test should open NETMAIL, press e, and type "Somebody Else". It then presses Down and checks that the configured "Mara Lindqvist" appears. After Enter, line 3 must hold "Mara Lindqvist" and must no longer contain "Somebody", which shows the picked entry replaces the typed text. The test ends with Escape so nothing gets written.